A command written to the daemon's command FIFO while it is still starting up can be lost. The sensor's start may take seconds before the control thread exists. Settings changes made from the moment the daemon begins reading its settings should reach the control thread, however long startup takes.

Today avpump_main runs prebuffer_check, param_init and sensor_ready_check before the control thread is built. The control thread opens /tmp/stream only when stream_open runs. Until then, a word written to the FIFO during that window has no reader, so it can be lost or never seen. My fix is to create and open the FIFO for reading before param_init whenever builders->ctrl is set. The FIFO then buffers anything written from that point on, and stream_open takes over the prepared descriptor instead of opening a fresh one. Opening earlier, not re-reading settings afterwards, keeps a single point where the FIFO is first read.

Both exits need cleanup. The early return after sensor_ready_check, and the normal shutdown before param_exit, must call ctrl_stream_release so that a descriptor the control thread never took over is closed. The release is harmless when nothing is pending, because it checks for -1. A test should write a word to the FIFO during a slow sensor start and check that the control thread acts on it.